The first-start GUI tests check that a SIGKILL during recording takes the program's own JACK server along. They do not check what a crash leaves behind in the session. A clerk who sets a marker while recording, and whose program is then killed, should find that marker in the session's main file when the session is reopened. The same holds for the automatic "Recording Started" marker. I want the kill scenario to prove both markers are on disk, each exactly once, read back the way opening the session reads them.

Today `SignalWhileRecording::Record(int sig)` always asks the road tool for "3000" milliseconds in "signal" mode. The road signals "recording for …", the test kills the process, and the kill test only checks that the JACK server goes away. Nothing looks at the session folder afterwards. So if a marker set during recording stayed only in memory until a clean close, the tests would not notice. That gap matters most for SIGKILL, where no shutdown code runs at all.

The road tool now understands a "marker" mode. In that mode it presses the insert button about a second into the recording and types "Clerk marker" into the marker dialog. It then says "marker set Clerk marker" and restarts its timer, so the wait before the signal counts from the marker. I keep `Record` as the one entry point and give it two defaulted arguments, `roadMode` and `recordingMs`, passed straight into `Run`. The TERM test and its checks on the exit steps keep using "signal" and "3000" untouched. I prefer this to a second fixture or a duplicated Record, because the jackd machine setup, the preferences plist and the kill-on-"recording for" callback are all the same.

The kill test becomes `KillTakesTheJackServerAlongAndLeavesTheMarkersOnDisk`. It runs with "marker" and "5400", so the kill lands roughly 5 s after the clerk's marker and about 6 s after recording started. That gives the program time to write the main file. I take the "roughly 5 s" from the road's wait, which ends about 400 ms short of the given time. The test still asserts `normalExit` is false, so the process really died from the signal. Before reading anything it also asserts the "marker set Clerk marker" fact, because otherwise an empty marker list would be a confusing failure. The JACK-server check presumably stays inside `Record` as before.

To read the markers I load the file the way opening the session does. `CVTXProgramCfg` loads `<SessionFolder()>/<name>.ntJednani`. I take `ChainContents().GetContent(1)` and its effect 0, and parse that effect's `state` bytes as a `CVTXAudioPlayerLiteCfg`. Then I collect the names of the `CVTXAudioMarkerCfg` entries in the track's markers. Content index 1 holding the player is my reading of the program layout. I should confirm it against the session-opening code. Any load failure gives an empty list, which the count checks then report along with the listed names. That needs the includes for the program, chain and player/track configs.

The automatic marker's name carries a timestamp, so I match it by prefix. The prefix is the shown translation of "Recording Started" in the `Veltrix::CVTXBancoraTransportControlWdg` context, plus a space. I expect exactly one name starting with it, and exactly one "Clerk marker". Exactly one also catches duplicates, for example if a save path wrote the list twice. Failure messages list the names found.

The header comment of the test file gains a clause on the markers being in the main file after SIGKILL. Edge cases: if the marker is not in the table after the dialog has been accepted, the road's own late timeout reports it. If the session folder is empty, the test stops before reading anything. Timing on slow machines is the likely fragile part, which is why I chose the 5400 ms margin and did not go for a tighter one.